The dialog framework supports control kinds and template fields that no dialog uses. RadioButton, AutoCheckBox and the "begins a group" flag add code paths that nobody exercises. Every radio button in the Options dialog already marks itself as starting a group, and the dialog's own handlers uncheck the others. Trim the template vocabulary to what dialogs need, so templates stay short and honest about how radio grouping really works.

Today ControlKind has RadioButton and AutoCheckBox alongside AutoRadioButton, and ControlTemplate carries beginsGroup, which DefaultOkButton sets to true. The dialog code has IsRadio and IsButton helpers that branch on these kinds. In the Options template every radio button passes true for "begins a group", so each one is its own group. The real exclusivity comes from the click handlers, which uncheck the others. The flag therefore only pretends to describe grouping. I am dropping RadioButton, AutoCheckBox and beginsGroup rather than keeping them half-supported. I am also rewording the AutoRadioButton comment to say the program unchecks the others.

Removing a field from an aggregate shifts the positional initializers. So every brace-initialized template, OptionsDialogTemplate for certain and probably others, has to drop that slot. Otherwise each template would carry one more initializer than the struct has members and would not compile. Once IsRadio and IsButton are gone, the window-building code can switch on kind in one place. Each radio button should be built with setAutoExclusive(false) so Qt does not impose sibling exclusivity. A test should check that clicking one row radio leaves exactly one checked through the handlers, and that tab stops still land on OK and Cancel.